The capture thread wakes up on a short timer even when nothing is armed, no finger is down and nothing is due by time. That spends work for no reason. Letting it sleep until a frame arrives is not enough by itself: a hotkey arm, a pause, a new configuration or a change of recording mode would then wait unseen until the next frame. The first finger after an arm must already begin the drawing, so the loop has to learn of every change to the shared gesture state as soon as it happens.

GestureRuntime holds the state shared with the capture thread: the configuration, the moment of the arm and the recording mode. Each part has its own lock. Nothing outside the runtime hears when one of them changes, so the capture loop can only see a change by reading again on its next pass. Once the loop waits for frames without a deadline while nothing depends on time, that next pass may never come. I will give the runtime a single change listener, set with set_change_listener and guarded by a lock of its own. The runtime calls it from a private changed() on the changing thread, after the change, with no lock held. Because it runs late and unlocked, the listener can read the runtime itself, for example is_armed, and see the new state. The loop can then use it to wake the frame channel. Having the loop poll on a fixed deadline instead would throw away the point of sleeping.

The rule is one tell per real change and none for a no-op. A disarm while not armed tells nothing. So does an arm while paused, since the pause refuses the arm. A pause with nothing armed tells once, and so does a resume. A pause while armed tells twice: first the pause, then the disarm it causes, and at the second tell is_armed is already false. set_config and set_recording_mode tell once. The test walks these cases in a table, counting tells for each. It also checks that the listener sees the arm already in place and, after the pause, already gone.